Ripping a CD track today only does plain batch reads: there is no cdparanoia mode with re-reads, no way to correct for the drive's read offset, and no CRC32 or AccurateRip checksums, so a rip cannot be checked against the AccurateRip database or described in a log. MP3 rips always use the fixed 128 kbit/s settings and get no information frame at the start. Whole-disc extraction reads and encodes each track strictly in turn. I want offset-corrected, optionally cdparanoia-read, checksummed rips with a chosen encoder, and a way to read the next track while the previous one is still being encoded or written.

Right now `ripTrack` walks from `extent.start` to `extent.end` in batches of `batchSectors`, calls `readWithRetries` for each batch, writes silence and adds to `unreadableSectors` when the retries fail, and hands the bytes to a `BatchSink`. The sector range comes straight from the table of contents, so a drive with a non-zero read offset yields samples shifted by that offset, and nothing is summed. `Mp3Sink::end` writes the final encoder output but never goes back to fill in the information frame the encoder reserved at the start, and `ripTrackToMp3` always uses `cdTrackEncoderConfig()`.

The offset is the core of it. The track's first sample lives `offsetSamples` samples away from where the table of contents puts it, and since that rarely falls on a sector boundary I can't just move the sector range. I'll put a small reader between the drive and the loop: it tracks a frame position, works out which sector and which sample within it to copy, and keeps a cache of one batch of sectors. A negative offset on track one gives negative frames, so I need a floor division that rounds toward minus infinity, not C++'s truncation. Samples before sector 0, or at and beyond the lead-out, are never requested from the drive and come out as silence; that's why the extent must now carry the disc's end (`trackEnd` of the last track) as well as whether the track is the first or last, which AccurateRip needs. The read end is the ceiling of the shifted end frame in sectors, clamped to the lead-out.

For the cdparanoia path I prefer plugging the reader into the same place rather than writing a second loop: when a cdparanoia reader can be opened it fills the cache, otherwise the plain retries do. If the drive refuses it, the rip goes on with plain reads and the result records which mode was really used. Unreadable counts then come either from the sectors cdparanoia couldn't read exactly or from the batches given up, and re-read sectors are reported too.

Splitting the rip in two is the other need. A sink that only appends to a byte array lets `ripTrack` run with an empty file name and no output file, and a second function replays the held samples through the WAV or MP3 sink in the same batch sizes, so the bytes match a streamed rip exactly. Checksums over the whole track then belong to whichever half writes: the streaming path sums as it goes, the in-memory read leaves them to the writer, which sums while writing. On a failed read the held audio is dropped. When writing fails, the status must still tell an encoder failure apart from a write failure. The MP3 sink also writes the encoder's information frame at offset 0 once the stream is finished, skipping it if the encoder produced none.

The header needs the options struct (cdparanoia flag, offset, and a bound on the offset), the extra result fields, the encoder parameter with the old config as its default, and the read/write pair. The extraction job and the log and cue writer are probably the callers to check.

Tests should pin down that offset zero in plain mode gives the same bytes as before; that a positive and a negative offset of a non-multiple of 588 shift the output by exactly that many samples; that a negative offset on the first track yields leading silence and a positive one on the last track trailing silence without reading the lead-out; that the read-then-write path produces files and checksums identical to the direct rip for both WAV and MP3; and that a failed read leaves no audio behind.